Lint mode writes every diagnostic, warning and PASS/FAIL line straight to standard error, one small formatted write at a time. On a tree with many block files, or files with many overlong lines, that output costs more than the checking itself. Output should go out in larger writes, without ever splitting a line, and all of it should still be written before a stream-based call returns.

Right now validate_forth_blocks takes a std::FILE* and the Validator reports through it line by line. Lint passes stderr and prints its own PASS, FAIL and ERROR lines with fprintf. I'll add an overload that takes a buffer, so lint can collect one file's report and write it once per file, or once per kReportPiece of it. Each message has to be a single piece of the buffer so a write never cuts a line in half. The FILE* overload stays, with the same defaults, so other callers keep working. It writes in pieces of at most kReportPiece, 64 KiB, and finishes before it returns. For the buffer overload I only need to forward-declare OutputBuffer in the header.

A file with many long lines produces one long-line message per line, and printf formatting of those is the hot path. I'll write that message by hand. It falls back to the formatted report when the worst-case length is larger than the buffer's capacity, and it flushes first if the room left is too small. A test should check that the hand-built text matches the old format exactly, byte for byte, and that no line is split when output crosses a piece boundary.